The benchmark's main writes the monitor's files itself: tmx.cfg, loggers.sim, the port.dev image with the optional wet electronics line, and the logfiles directory. Other tests need the same fixture. Every test should build it one shared way, so they cannot drift apart.

Right now main in the bench builds the monitor fixture by hand. It writes tmx.cfg with both housings on port 0x378, writes loggers.sim with the two logger readings, fills a 0x400-byte port.dev with 0xFF, and when flood is set it puts 0xBF at 0x379 so the electronics line reads wet. Then it mkdirs logfiles. This is the setup that monitorEnvironment's comment describes, so other tests probably repeat it, and their copies can drift. I'll move it into the shared test helper as a MonitorFiles struct. Its defaults are the current config and loggers text plus an electronicsWet flag. writeMonitorFiles writes the files from it.

The struct lets a caller override the config or the loggers without a new function for each variant. I keep the default strings byte-for-byte the same so the bench output doesn't change. writeMonitorFiles has to reproduce the 0x400 size, the 0xFF fill, the 0xBF byte at 0x379, and the 0755 directory. A helper test should check the port.dev bytes with the flag off and on.